Worksheets from writers that store every text cell as an inline string load slower than they should. The fast cell scan first turns each inline string into decoded UTF-8, and only later into the UTF-16 that the cell keeps. Each string is therefore walked and copied twice, and every `t="inlineStr"` attribute is also scanned byte by byte. I want these cells read faster. The cell text must stay exactly what the full tokenizer gives today, and the same inputs must still be refused.

Today `TakeInlineString` finds the raw text up to the closing tag. It gives up on any `\r`. With no `&` it hands the raw bytes over in `cell.is`; otherwise it runs `Decode` into `inline_`. Later, `AddCell` calls `ToText`, which probably converts that UTF-8 to UTF-16 and then does the `_xHHHH_` unescaping, before `own_text`. So every inline string is read once for references, stored as UTF-8, and read again for UTF-16. Keeping `Decode` and just calling `AppendUtf8` on its output would still make two passes and fill an intermediate buffer. I want one routine, `DecodeUtf16`, that does both in a single pass into a reused `inline16_`. It has to refuse exactly where `Decode` or `AppendUtf8` would.

When that routine refuses, I still fall back to the old branches. CR still returns false. Text that is not valid UTF-8 and has no `&` still goes out as raw bytes, so whatever happens downstream to invalid input is unchanged. `CellTag` gains `is16` and `is_utf16`, and `TakeCell` must reset the flag with the others. `AddCell` takes an optional UTF-16 view: when it is given, it assigns the view and applies `Unescape`, matching `ToText`. The token path passes nullptr. While I'm in `TakeCell`, I compare `inlineStr"` with one `memcmp` and jump the cursor to the quote. The existing plain-character loop still checks that the quote closes the value. `inlineStrX` and `inlineStr&#32;` must not match that way.

Tests should compare the scan against tokens for mixed UTF-8 of every length with decimal and hex references, named entities, tab, LF and CR references, `_x0041_` escapes, zero-padded numbers up to the longest accepted, and the odd `t` values. Refusals to cover: truncated or overlong UTF-8 next to a reference, surrogates, values above 0x10FFFF, `&#X`, empty or malformed references, disallowed code points, and an unterminated `&#1078`.